Interface mode is refused today: switching to it is turned down, and starting it only shows a "not yet available" notice. Interface mode should actually run. Its status, state and statistics need to appear in the same windows that already show dialogue mode, so the user sees one state, that of the mode in use.

Right now the windows listen only to SessionEvents, a QObject with signals such as realtimeStateChanged, statusLabelChanged and sessionStatisticsChanged. The dialogue session reports through those. The interface session reports through its own client interface, InterfaceSessionClient, so nothing it says reaches the windows. I could give the windows a second set of signals and have them work out which mode to display. That spreads the mode rule into the UI, and the coordinator already decides which session is live. A small adapter that implements InterfaceSessionClient and forwards each call to the existing SessionEvents signals keeps the windows unchanged. They show whichever session is running, and the sessions exclude each other. Since only one session runs at a time, sharing the signals should not mix two states.

The adapter holds a reference to SessionEvents, so that object must outlive it. I'll construct both side by side wherever the sessions are wired. I also need to check that InterfaceSessionClient has no other pure virtuals; if it does, those need forwarding or a signal of their own.

Elsewhere, ModeCoordinator takes the InterfaceSession and routes toggle, manual OCR and state through the current mode. RealtimeSession stops posting the "unavailable" label. A test should check that an interface session's status text and state arrive on the SessionEvents signals unchanged.